Clicking a column header to sort a very large string list (on the order of a million entries) is slow, and most of the time goes into the filter checking every entry again in the new order. Sorting should stay responsive on big lists. Selections and other persistent rows must still land on the right entries after the order changes.

Today a sort recomputes order_ and rowOf_ and then remaps persistent indexes. It captures each persistent row's entry pointer (or a child row's owner) in persistentEntries_ and finds it again afterwards. The filter proxy sits on top of the source model. Its comment says it asks whether it shows each row, and after a sort every row is mapped anew, so each entry is read and filtered again. On a million entries that re-reading costs most of the header click. My plan is to cache the filter verdict per list position, not per row, in a mutable shown_ vector of int8_t, with kNotAsked = -1 marking positions not yet evaluated. The list position of an entry does not change when only the view order changes, so the cached answers stay valid across sorts. To look things up by position the proxy needs the source to expose a row-to-position mapping, which will be listPosition(row), returning -1 when the row has no entry.

With the same idea, capturePersistentRows gets a listStays flag. When the underlying list is unchanged, I record list positions in persistentPositions_ and map them back through rowOf_, which is cheaper than matching pointers. When the list itself changes, I keep the entry pointers. The cache must be cleared or resized whenever the list contents or the filter change. That reset path still needs a careful look, and so does bounds handling when positions are added or removed. A test should sort a filtered list and check that the visible rows and the persistent selections match the rows from a fresh, uncached filter pass, and then check the same after the list is edited.